Profile jobs now carry settings their players need, such as movflags=+faststart for ISO files and an H.264 profile for libx264. These names belong only to particular muxers or encoders. Today SetLibraryOption rejects and discards any name the generic option contexts do not know, so these settings never reach the muxer or encoder. They should be passed through instead.

SetLibraryOption tries the name against the option contexts, including a prefixed try on the per-media-type codec contexts. If nothing matches, it returns false and the setting is lost. Private options like "movflags" or libx264's "preset" exist only on a specific muxer or encoder, so the generic contexts cannot find them. The player settings that AssembleProfileJob will now add need these options to reach the encoders and muxers created later. SetPrivateOption probably already keeps such settings for them, and each one takes the settings it has.

There are two kinds of failure, and I want to treat them differently. In one, the name is unknown everywhere. In the other, a context knows the name but refused the value. Only the first should be kept. So I check av_opt_find on the codec, format and scaler contexts and keep the setting only when none of them knows the name. The function still returns false in both cases, so callers see no change. A test should pin down both behaviours: a private name reaches the later muxer or encoder, and a known name with a bad value is not kept.